The FFT block filter behind the graphic and parametric equalizers runs every block of a channel on one thread, so long selections filter slowly. Long passes should share their blocks with a second thread, producing bit-identical output, progress and events to today's single-threaded result.

Today FilterChannel walks a channel's blocks in order, 512 frames apart. Each block writes from frame 256 (the first from 0) to its count, so a later block overwrites what the one before wrote past 768. Because the result depends on that order, the blocks cannot be split across threads. I will cap each block at frame 768 whenever more than 768 frames remain. Then every frame is written exactly once, and the blocks no longer depend on each other.

The caller can no longer pass a single FftWork. A second thread needs its own buffers, so FftBlockFilter will take raw bytes sized by a new FftFilterWorkBytes(). This benchmark switches to that and stops carving the buffers with FftWorkIn itself. FftWorkIn should plan the transform pair before any second thread uses it. The equalizer reference test needs a length long enough to split, 33068 frames, and a document large enough to hold it. That test must confirm that samples, progress and events still match.